The soil-model routines read the analysis-wide settings (unit system, the cyclic-loading switch and the number of load cycles) as loose members of the global model object, mixed in with per-run working state such as node ranges and slope angles. That makes it hard to tell which values are user options and which are computed, and the model layout is being reorganised to group these options together. The soft clay p-y routine should read these settings from that grouped location, with results and printed output unchanged for every unit system and loading case.

Today `Compute_PY_Soft_Clay` reads three run settings straight off the model: `M.IUNITS` chooses US or SI wording and the e50 strength-class bounds (`kE50_Bounds_US` against `kE50_Bounds_SI`). `M.Loading_CYCLIC` chooses the branch of `p_of_y` and the set of deflection points placed in `y[]`. `M.Number_of_Cycles` decides the block title and whether the "Number of cycles of loading" line is printed. These sit next to working values like `M.i_First_Node_py`, `M.Effective_Slope_Angle` and `M.PY_J_Input`, which this routine also reads or sets. The model now keeps the user options in a nested `options` member, so every options read here has to go through `M.options`. The working fields stay where they are.

I am doing a straight substitution and not caching the three values in locals at the top of the routine, or passing them in as parameters. The sibling routines (stiff clay with and without free water, soft clay with J) are being changed the same way, and keeping all four alike makes later review easier. Caching would also carry a small risk. `fn_Start_Dry_Stiff_Clay` writes `Number_of_Cycles` back, raising it to at least 1.0 for the plain variant and replacing zero with 1.0 for the variant with k, and other routines probably mutate options too. Reading through the model at the point of use keeps the current behaviour exactly, because it is the same storage under a new path.

One detail has to survive. The comment notes that the title follows the number of cycles while the curve follows the loading switch. So `cyclic_title` stays tied to `Number_of_Cycles >= 2.0`, independent of `Loading_CYCLIC`. It is tempting to fold these together, but that would change the output, and it is not what this task is for. The e50 default path also stays as it is: units other than USCS or SI leave `c` at 0 and raise `Soft_Clay_No_Default_E50`. A couple of lines get longer with the extra member access, so I rewrap them: the static early return in `p_of_y` and the cycles `Write_PY_Block_Real` call. That is formatting only.

Beyond this file, every other reader of the old fields has to move too, and the compiler will flag any I miss once the top-level members are gone. Input parsing, report headers and other p-y criteria still need a look. `Write_PY_Table_Header` takes the unit system as an argument, and its other callers should pass the new path as well.

Tests should pin down that soft clay output is unchanged in three cases: static and cyclic loading, under both USCS and SI; the e50 default taken from the strength class when e50 is zero or below; and the mixed case where cycles ≥ 2 but the loading switch is static, which prints the cyclic title with the static curve. A case that runs a dry stiff clay layer before a soft clay layer would also confirm that the corrected cycle count is still seen downstream.